When a letter's page picture cannot be made, the letter window still opens. It can show the picture left over from the previous letter, next to a Word file that is not the one pictured. When the office stops responding partway through, every later step reports its own failure, and quitting the dead office is attempted too. Scratch files also stay behind after a failed run. Wanted: one report for the failure that stops a letter, no preview at all rather than a wrong one, and no leftover snapshot or unshown letter file.

Today `GenerateLetter` tracks a single `letterPossible` flag through a local `essentialStep` lambda. The flag covers only the set-up steps: finding the temporary folder and reading the template, writing the template copy, creating the office application, and opening the copy. Once those pass, every later step runs through `trap.step`. That covers the field replacement over the story ranges, the shape text frames, saving, `DisplayAlerts`, `Close`, quitting, and the snapshot via `host.saveDocAsJpg`. A failure there is reported but does not stop anything. If the office dies at line 120, line 120 reports again for every field, the later document steps up to 188 each raise their own report, and `office->quit()` is still attempted. The preview block then runs whenever `letterPossible` holds, whether or not the snapshot was written. `loadPreviewPicture` reads whatever file sits at `ScratchFiles::snapshotPath(temp)`, which may be the earlier letter's picture. The snapshot is deleted only inside that success block.

The core cause is that there is no way to say "this letter is lost" after set-up. I want that state, together with the step helpers that respect it, shared with the snapshot code, which needs the same thing. So I'm moving it into a small type wrapping the `ErrorTrap`. It has `essential` (returning whether the step ran through), `step` and `test` that are skipped once the letter is lost, `possible()`, `giveUp()`, and `officeLost()` to tell a dead office apart. A lambda local to this function can't be reused by `SaveDocAsJPG`, and copying the pattern into both places is how the two would drift apart.

The snapshot needs the most care. `host.saveDocAsJpg` has to return whether a whole picture was written. It reports its own failure, so here I only call `giveUp()` on false and don't throw. That gives exactly one report. Loading the preview also becomes essential: if the picture file is unreadable or not whole, `setPreviewWordFile`, `showPreview` and `hideMainWindow` are skipped. Because `letter.possible()` now also guards the no-placeholder message, a failed snapshot suppresses that message as well. That is fine, since there is no letter to warn about.

For clean-up, the snapshot file is removed whenever `temp` was found, not only after a shown preview. A scratch document that was saved but will not be shown is deleted, so an unshown letter is never kept. `office->quit()` is skipped when the office is lost, while the document and office handles are still reset and the template copy is still deleted. The field loop also stops early once the letter is lost, instead of running its per-story steps for every remaining field.

Elsewhere, the host's `saveDocAsJpg` and `SaveDocAsJPG` must return `bool`. The scratch folder now comes from `ScratchFiles::folder()` rather than `temporaryFolder()`, so that must exist with its own checks. `readSnapshot` should refuse a file that is not a whole BMP, so a half-written picture cannot pass as a preview.

A test should generate one letter successfully, then make the second letter's snapshot fail at `Range.CopyAsPicture`. It should check that exactly one message arrives, located in `SaveDocAsJPG`, and that the host events are only busy, snapshot, arrow. The word file must still be the first letter's, and no stale snapshot may remain. A further test should cover an office lost mid-letter: a single report and no quit attempt.